The test checking that the pattern tool reproduces the sample recipe compares output to the stored sample byte for byte. It fails when the tool is built against a different maths library whose float results differ in the last bits. It should still catch a genuinely wrong pattern.

Right now PatternIsTheSampleRecipe pins the tool's output with a memcmp over Zoltbytes(sample). That demands bit-identical floats. The recipe is the same, but transcendental functions from another maths library can round the last bit differently, so the test breaks for reasons unrelated to correctness. The memcmp also reads Zoltbytes(sample) from made without checking that made is that large. I first assert that Zoltbytes(made) equals Zoltbytes(sample), which settles the size question before reading any pixels.

I then treat both data pointers as float arrays and count the pixels, up to Zoltpixels(sample), whose absolute difference exceeds 1e-4 times the sample's magnitude. The test expects that count to be zero. A relative bound fits values of differing scale. One edge case: a sample pixel of exactly zero allows no slack, so any deviation there still counts. Counting the misses instead of stopping at the first one gives a clearer failure report. The rest of the test, including the later size-3 rejection, stays as it is.